The grouped dictionary lists have two problems. A table's foreign key that spans several columns comes out wrong: the constraints query pairs every column of the key with every column of the key it references, so the reference text repeats columns instead of listing each once in key position order. Also, the grouped-lists header depends on the Oracle query and data set headers through convenience overloads, so the list code cannot be built or tested without the access layer. Multi-column references should come out correct from both queries and data sets, and the header should stand alone.

Today TIndexList and TConstraintList each have a Fill taking a TOracleQuery pointer and a TOracleDataSet pointer, which dispatches through FillFrom to a query row source or a trimming data-set row source. TFuncList has a Fill taking a query by reference, and PrivilegeText has a pointer pair overload that reads data sets untrimmed and throws invalid_argument when neither pointer is given. Those overloads are the only reason the header includes oracle/dataset.h and oracle/query.h. TRowSource, the abstraction every real Fill already takes, is declared in this header too. I will move TRowSource into its own header, dictionary/row_source.h, include only that, and drop every overload that names the access layer. The comment will point readers to row_sources.h for the query and data-set adapters.

I prefer removing the overloads to keeping them in some other place. The dispatch hides a real difference: the list data set is trimmed, but the privilege data set is not. Making callers build TQueryRows or TDataSetRows themselves puts that choice where it can be seen. It also ends the odd case where both pointers are null, which did nothing for the lists and threw for PrivilegeText. The export code and the database tests that call these overloads have to build the row source themselves now. Other callers probably exist and still need a look.

For constraints, TConstraintList::Fill has to skip the cross pairs. A row is kept when to_pos is empty, as for non-foreign-key constraints, or when it equals f_pos. The comparison is done on trimmed text, because a query hands values out untrimmed and a data set trims them, and the result must not depend on which source is used. Because a row can now be skipped, the while loop with Next at its end becomes a for loop with Next in the increment, so continue still moves to the next row. Skipped rows must not open or close a group. I will document this filtering on the class so nobody reads the query result as one row per column.

Tests should pin down a foreign key of two or more columns whose reference lists each column once, in position order, on both sides. That should hold when filled from a query and from a data set. Single-column keys and non-foreign constraints should stay as they are. That likely needs a fixture hook to create the extra tables before logon.